The config tests check the same ground twice. A separate round-trip test for written settings, empty ones included, repeats what the broader read/write test next to it already covers. I want each behaviour pinned down once, so the suite stays short and a failure points to one place.

WrittenFileReadsBackToTheSameSettingsEmptyOnesToo clears the settings and fills only Username and MusicFolder. It checks that WriteConfig returns 1 and that config.ini reads exactly "username=alice\npassword=\nmusic=/home/alice/My Music\nserver=\n". It then puts "stale" into ServerName, reads the file back, and expects the empty fields to come back empty. That last step pins two things: an empty setting is still written as a bare "key=" line, and reading that line clears an old value rather than keeping it. The tests in the other files are being trimmed and merged the same way, so I am dropping this test instead of keeping a second copy of those checks.

Before I delete it, I still need to confirm that SettingsReadAsWrittenUntilAFormatErrorStopsTheRead, or another remaining test, covers the exact written text, empty values, and the clearing of a stale field on read. If the clearing is missing there, I will add that case to the surviving test rather than lose it. Settings() and the fixture's helpers stay as they are.